When the pty endpoint hangs up, whatever the client has not read yet is thrown away. Answers the emulator already sent can be lost, so the client sees a truncated reply. The hangup should instead behave like a TCP close: data already sent should arrive first, with the wait bounded so a client that never reads cannot hold the endpoint open.

Today `hangUp` tears down immediately. It clears `m_linkPath` and goes on to close the terminal, and the kernel drops anything still queued for the slave side. Our own `m_writeBuffer` may also hold bytes not yet flushed to the master. I need a way to count both. So the device gets `unreadByClient()`, which adds the FIONREAD count on the slave to `m_writeBuffer.size()`. Written bytes reach the slave's queue only a moment later, so a zero-timeout `poll` on the slave first makes the kernel move them before they are counted.

Blocking in a loop would stall the event loop, and the write notifier needs that loop to flush. So I retry with `QTimer::singleShot(10)` up to 100 times, which is about a second at most. Two edge cases matter. The device may close meanwhile, so I return if `m_device` is null. A stale timer must not act after a reopen, so I capture `m_generation` and compare it when the timer fires. Tests should pin down two things: a reply written just before hangup reaches the client, and hangup still completes when the client never reads.